The settings parser accepts ports that no login can use. A bool, a fraction, a host port of 0 or above 65535, or a local port above 65535 all pass today. Such settings should be refused on arrival, with a reason that names the field and its allowed range. The payload's content must still never be logged.

The header comment on the settings reader only promises that all five members are present, that the text is valid UTF-8, and that the ports read as 32-bit numbers. The reader underneath would also take a bool or a fraction and turn it into a port. It never checks the range either, so a remote_port of 0 or 70000 goes through to a login that cannot work. The fix is in parseConnectionSettings: a port is a whole number, or a text that holds one. remote_port must be 1 to 65535 and local_port 0 to 65535, where 0 means the system chooses. A failure goes into a new "port out of range" group in the reason, and the allowed range is written next to the key.

I am keeping ports given as text, numbers given for ip or user, and local port 0, because peers rely on them. So I check the raw JSON value instead of tightening the generic reader. The comment in this header has to describe the new rules and show the new reason as an example. It must still name no content, since the payload carries the password. A test should send each bad case, then check for exactly one WARN line with the reason and the size, and that no login is scheduled. The accepted cases should still schedule a login.